The two columns of the main form only say whether each field's text reads as a number. Nobody learns how a coaxial or rectangular run will actually end until they press its button and wait. Only then do the memos and charts show that the calculation stopped part-way. Each column should show, under its buttons and while its fields are typed, how its run will end. It should also flag the fields responsible. This forecasting must not slow down a real run, and it should resume once the run is over.

Today the constructor attaches a FieldReadingHint with LenientReadingNote to Edit1 through Edit17, and that is all the feedback the form gives. Button1Click and Button3Click build a StoreReceiver and run RunCoaxial or RunRectangular on columnFields of the column's table. The labels fill as summary values arrive. The memos and charts get the points when the run ends, even if it fails part-way. A text that reads fine can still make the run fail or end early, and the form only reveals that after the run.

The shared ColumnForecast now in zorbaks/column_forecast.h does this job. It drives a dry run (DryRunCoaxial, DryRunRectangular) and writes a line under the buttons and extra notes on the fields. I give it a closure over columnFields so it reads exactly what the real run reads, rather than a second copy of the reading logic. It also needs the line edits themselves, so I add columnEdits. It looks each edit up by the name in the column's table and keeps the table's order. MakeLine places the two lines, named CoaxialForecast and RectangularForecast, at fixed positions under each column. Both forecasts share one forecastNotes_. I think this is so that a field both columns use gets combined notes rather than one column overwriting the other's. That still needs a look in ColumnForecast.

Order matters. The forecasts must be built after the hints are attached, because FieldReadingHint::of looks for the hint as a direct child of the edit and setExtraNote goes through it. columnEdits fills a fixed-size Edits array by index. A misspelt name would leave a null entry, so the table names and the array size must agree. In the header, forecastNotes_ is declared before the two forecast pointers. The forecasts are parented to the form, so Qt owns them.

For the run itself I use a small RAII helper, ForecastsHeld, declared as a private nested class so it can reach the forecast pointers. It calls holdForRun on both forecasts' checks, not just the running column's, because either may be counting in the background and would compete for the processor. Its destructor calls releaseAfterRun(false). The mirtal form passes the metal index its run leaves behind. Here I pass false, probably because a zorbaks run leaves nothing the forecasts depend on; I should confirm what the flag means. The helper is constructed before the StoreReceiver, so it is destroyed after it. The forecasts only resume once the outputs have been handed to the memos and charts. The scope guard also releases them on any early exit.

Tests should check several things. Each column gets its named forecast line. A field whose text reads but makes the dry run stop gets an extra note, and the line says how the run ends. Clearing the text takes the note away again. Pressing either run button leaves both forecasts held during the run and counting again afterwards. Each edit still carries exactly one hint.